Prompt boxes always attach to the main window, even when the user is working in another program window, such as the overlay editor or the stop-scan window. The box can then open behind that window, sometimes one that stays on top, and never take the keyboard. Each box should appear over the window the user is actually in, in front of it and with keyboard focus.

Today MessageBoxPrompt keeps one static owner, the main window set through SetOwnerWindow. Every QMessageBox is parented to it, whether it is asked on the user-interface thread or sent through the queue from another thread. When the overlay editor frame or the stop-scan window is in front, and especially when one of them stays on top, the box ends up beneath it. I want a single place, RunBox, to pick the owner at the moment the box shows, asking BoxOwner for the window the user is in. The main window remains only the fallback, so the header comments on the class and on SetOwnerWindow need rewording. The owner can also stay on top. In that case the box gets the stay-on-top flag, and after showing it raises itself and activates, for setups where no window manager does that.

Because the owner can now be a secondary window that closes while the box is up, the box can be deleted out from under exec. I hold it in a QPointer and answer as a dismissed box when it is gone. For the same reason the remote stop can no longer hold a raw box pointer. It should reach a shared ShownBox through a queued call on qApp that checks the pointer. The other windows have to be owned through BoxOwner as well, which means the overlay editor and the stop-scan maker change too. Tests should pin down three things: a box opens over the topmost program window, a stop closes a box that is shown and keeps an unshown one from ever showing, and a box whose owner closes answers the dismiss answer.